Formatting a message whose template, or a "*" argument, asks for a very large field width or precision (for example 999999999) makes printf generate the whole padded or expanded text, and for floating-point precision allocate it, only for us to keep the first 4095 characters. One bad template or argument can cost about a gigabyte of work and memory. Such messages should be formatted in bounded time and memory, and the visible result must stay exactly as it is today: the same characters in the buffer, the same truncation, left-justification and rounding.

Today PrintValue returns early when there is no room. Otherwise it passes the conversion spec in context.spec and any star values in context.starValues straight to printf, chosen by context.starCount. Written then cuts the reported length to room - 1. So a huge width or precision is fully honoured by printf, and nearly all of that output is thrown away. The cost comes from the requested size, not from what we keep.

I plan to lower width and precision to limits tied to kFormatMessageBufferSize before printf runs, rather than rejecting such specs or writing my own formatter. The limits must change nothing visible. A double's exact decimal expansion has fewer than 1100 digits after the point. So precision 2 × buffer size (8192) already prints it unrounded, and any larger precision gives the same first 4095 characters. A conversion at that precision takes fewer than 8600 characters, so a width of 4 × buffer size (16384) still starts with more padding than the buffer holds. Output truncated to the buffer is therefore identical either way.

The spec has to be walked the way printf reads it. I skip the flags "-+ #0", then look for a width, either a star or digits, then an optional '.' and a precision, again a star or digits. Digit runs may be absurdly long, so I stop accumulating once the value passes the limit and keep scanning, to avoid overflowing a long. The replacement digits are never longer than the ones they replace. I can overwrite in place, shift the rest of the spec down with its terminator, and reduce context.specLength to match. For star values, a negative width means left-justified, so I clamp it to the negative limit rather than to zero. A negative precision means no precision and stays as it is. If the width is a star, the precision star is the next entry in starValues. I should also check that nothing after PrintValue relies on the original specLength or spec text.

Tests should cover several cases. A literal "%999999999d" and a star width of the same size should fill the buffer with padding and finish quickly. A huge star precision with a double should print the same leading digits as a moderate large precision. A huge negative star width should still left-justify. A negative star precision should behave as no precision. Specs below the limits should come out byte-for-byte unchanged.